The MQTT publisher copes with a broker that refuses connections, but not with one that accepts them and then misbehaves. A broker that never acknowledges anything can hold readings forever. One that drops the connection or sends garbage may be redialled without pause. An oversized packet may be buffered whole. When a broker returns after an outage, nobody is told. Readings lost with a dead connection should be reported with their count. Reconnects should back off as they do after a refusal. Oversized input should be refused early. A broker that comes back should be announced once.

The publisher's tests already cover a broker that is not there at all: a refused connection is told once as unreachable, pending readings keep counting through poll cycles, and nothing reaches the error list. What is missing is a broker that does answer but answers wrongly. libmosquitto does not protect us here. With a peer that takes PUBLISH packets and never sends PUBACK, the in-flight window probably fills and stays full, and the readings in it are neither delivered nor reported. With a peer that closes at once or sends garbage, the reconnect path is probably not the same one a refusal takes. So the pacing we rely on is not guaranteed.

To exercise these cases I need a broker I control. The shared test helpers get a FakeBroker on its own thread, with kinds for never acknowledging, dropping at once, sending garbage and sending an oversized packet. It records when each connection arrives, how many PUBLISH packets each one carried, the reading payloads per session, and how much of the oversized packet it managed to push. The real TestBroker is still the right tool for the outage-and-return case, since it can be stopped and started on the same port.

For the silent broker I set the acknowledgement stall time to one second and queue fifty readings. The outcome I want to pin down is this. Each connection carries the status plus at most the in-flight window, so no more than 21 publishes. The first three sessions carry exactly 1–20, 21–40 and 41–50, and later sessions carry none. A reading that leaves with a dead connection is never sent again. notDelivered fires three times, its counts sum to 50, and each message names the count and the broker. Pending drops to 0. Unreachable is said once, with the reason "nothing was acknowledged for 1 s", and reachable never fires. Dropping those readings instead of resending them is deliberate. Resending to a broker that swallows them would loop forever and hide the loss, while counting them makes the loss visible.

For dropped connections and garbage I run one data-driven test with reconnect delays of 50 ms up to 800 ms. The gap before each connection must be at least nine tenths of min(50·2^(i−1), 800). That is loose enough for a busy machine, but it still catches an immediate redial. Unreachable is said once, with the usual prefix and whatever reason follows, and the five readings stay pending because nothing was taken.

The oversized case guards memory. I sample resident size while waiting for the fake to finish pushing. The broker must have written under 32 MiB before we hang up, which allows for kernel buffers. Resident growth must stay under 64 MiB. The unreachable text has to say "it sent … bytes, more than a publisher is ever sent". The one reading libmosquitto was holding goes with the connection, so notDelivered reports 1 and Pending returns to 0.

Last, a broker back after an outage should be announced once as "MQTT broker 127.0.0.1:port is reachable again", alongside a single reachable. A second publisher against the same running broker proves that a first successful connection is not called a return, and that it does not add to the first publisher's count. The window and recorder tests need matching coverage for how these messages surface in panel 2 and on stderr. The new includes are algorithm for std::min/max and chrono for the connection gaps.